The live video viewer code is misleading to read. Its handler comments name states by number ("States 0 to 2", "State 4", "State 5"), and these numbers do not obviously match the named state constants. The request reader also sets the client state twice in a row. I want the comments to say what each handler does for a viewer, with no behaviour change, so the code is easier to follow.

`ReadRequest` handles the whole request head in one read. Once the request line checks pass, it sets `client->state = LV_STATE_REQUEST` and at once overwrites it with `LV_STATE_HEADERS`. The first store is dead. Its trailing comment ("query and other headers are ignored") hangs on a line that has no effect. The comments above `ReadRequest`, `SendResponse` and `SendFrame` name numeric states. The code uses named constants, so the numbers are a second scheme that can drift, and I suspect they no longer match the enum order. I will reword the comments by role: a new viewer, the response header written once, and a streaming viewer. I won't renumber them, because numbering would go stale again the next time a state is added.

I drop the dead `LV_STATE_REQUEST` store and keep the "ignored" note on the real `LV_STATE_HEADERS` assignment. The resulting state is identical. I still need to grep for other uses of `LV_STATE_REQUEST`. If nothing else reads or writes it, the constant may be unused, and that is a separate cleanup. The error paths, such as the missing "\r\n\r\n" check and `CloseLvClient`, stay untouched. A test should confirm that a complete, valid request head leaves the client in `LV_STATE_HEADERS`, and that an incomplete head is still rejected as before.